When a device on a port floods the line while the start-up search probes it, the search shows its warning box right away, from inside the port's reception. While that box waits for the user, the port's receptions are held back. The port is also filed as merely "not supported". What I want is for the port to be recorded as flooding and for the search to keep going without any box. The user should get one message after the search ends, naming the first flooding port. Bytes a probed port's queue drops should still be counted, but never reported as a sensor's lost data.

Today, when a probe answer turns out to be a flood (the test feeds 37 bytes of 0x11 while the flow is ZM_CHECK_IF_AMX_USB_QRT_CHECK_ADDRESSES), the receive path already does several things right. It stops the probe (ZM_STOP_MEASURE), clears m_strReceiveCOM, kills FRAME_SEARCH_NO_ANSWER and arms FRAME_SEARCH_NEXT_PORT. Two things are wrong. The port entry gets PORT_STATE_NOT_SUPPORTED, which loses the reason. And the box telling the user is probably raised inside that same reception. The old test only counted one box over the whole search, so it never pinned down when the box appears. A modal box inside the reception handler holds back every further reception on that port until the user answers it.

I plan to give flooding ports a state of their own, PORT_STATE_FLOODING, so later code and the user can tell them apart from ports that simply don't speak the protocol. The box moves out of the reception. While the search runs, the reception only notes that a flooding port was met, and remembers the first one. When the search ends, which the test reaches through COM_ReselectPort(0, 3), a timer FRAME_FLOODING_PORT_REPORT is armed. Its handler in COM_OnLinkTimer shows a single box naming that first port's strName.

Why a timer and not simply showing the box at the point where COM_ReselectPort runs? That call may itself sit inside link or reception work. Posting the report to a timer guarantees the box comes up from a clean point in the message loop. This matches the existing FRAME_MULTI_OVERFLOW_REPORT, which already defers the overflow box.

There are two edge cases. First, the search can meet several flooding ports; the test walks entries 2 then 1. It must still yield exactly one box, and that box names the first port met (entry 2), not the last. The remembered name therefore should only be set when none is held yet, and it must be cleared after reporting so each search reports once. Second, no flood means no timer at all, so the timer must only be armed when a flooding port was actually noted.

The overflow side is related. A probed port belongs to no sensor. If its queue overflows while it is being asked, or later while it floods until it is closed, the loss must still go into COM_GetDroppedBytes. It must not arm FRAME_MULTI_OVERFLOW_REPORT or set m_bMultiOverflowReported through the sensor-loss path. Otherwise the user would be told a sensor lost data when no sensor was involved. The PMEV_RXOVERFLOW handling needs a check for whether the port is being probed or is in the flooding state. The e2e tests for the connection page and the Ethernet module may also need adjusting wherever they assumed the old box timing; that still needs a look.

The tests should pin down several things. For each flooded entry: the new state, no box while still inside the reception, and the search carrying on. Before the search ends, the report timer is not armed. After COM_ReselectPort it is armed, and firing it shows exactly one box containing entry 2's name. A second test drives a probe on index 1 with a 300-byte overflow, floods it with 100 bytes, and overflows another 200 once it is flooding. The dropped count must grow by 500, no multi-overflow report may be armed, and after pumping with the next-port timer killed, no text may have been shown.